Nothing checks that a freshly constructed container component leaves its defaulted settings unwritten when streamed. If a registered default doesn't match what the constructor actually sets, forms carry needless property values. Add a guard across every container class, as the shell controls get.

The containers test file already walks ContainersTable() to check that each class publishes what its documentation lists. It never checks that the defaults a class registers agree with the values its constructor sets. A mismatch makes the streaming code write a value that should have been left out, and nothing fails. The shell controls tests are getting the same check, so I'm following that pattern. For each entry I create an owning TForm, place the subject with PlaceSubject using GetClass(entry.ClassName) and entry.Parent, and call ExpectDefaultsNotWritten. A SCOPED_TRACE with the class name shows which class failed.

TUiVersionInfo is the exception. Outside a designer it reads and keeps the program's own path, so its freshly made state differs on purpose. I skip it by name and explain why in the comment, instead of weakening the check for every class. A fresh form for each class keeps the subjects from affecting one another. The test pins down that no defaulted property gets streamed.